The help text shown while no ESC is connected does not adapt to the desktop theme. Its headings, notes and links keep whatever colours the document gives them. Under a dark theme, parts of the text can be hard or impossible to read against the view's background. The help view should take its colours from the widget's palette, so that headings, notes, links and body text stand out at least 4.5:1 against the background in both light and dark themes. This should still hold when the theme changes while the help is on screen.

Right now the constructor calls setHtml(HelpHtml()) once and never thinks about colour again. Whatever colours the help document carries, or whatever Qt falls back to, are fixed at that moment. Nothing reacts to a palette change. A green heading or a softened note colour chosen for a light background can end up nearly invisible on a dark Base.

I'll use a default style sheet on the document, built from the palette. Body text takes the palette's Text. Headings keep the maker's green (0x1f6f5c). Notes become Text mixed 0.3 toward Base. Links use the palette's Link colour. Each of the last three goes through CColourContrast::Readable against Base with a ratio of 4.5, which is the same helper the heart-beat control now uses. Editing the HTML file per theme isn't an option, because the file is probably shared and the theme isn't known until run time. A default style sheet only applies when HTML is parsed, so ApplyPalette has to set the sheet and then call setHtml again. changeEvent calls ApplyPalette on QEvent::PaletteChange, and the constructor calls it in place of the bare setHtml. The help file's .note class and h2 headings need a check that they match the selectors. I'll expose StyleSheetFor as a static so it can be tested.

The test should set a dark, then a light, then a dark palette on one view. After each switch it walks every text fragment in the document and checks that its foreground, or Text when no brush is set, reaches 4.5:1 against Base. Going back to dark catches any leftover state from the previous theme. A minimum fragment count guards against an empty document passing trivially.